The application's root object acts as the single controller for everything. It owns the profile list and the selection, the per-profile mod holds, the change queue and its refusal rules. That makes it hard to follow and to test. Those jobs should be split into separate parts that the root only wires together. Renaming and deleting a profile must keep working exactly as they do now for the player.

Today `rename` asks `queue_->refusal` directly. It checks only the queue, not whether other activity is busy, and that narrower check is deliberate. `deleteProfile` uses `changeRefusal`, which checks the queue and then the activity. It then works through the fields it owns in order:
- compares against `selectedID_`, and clears the settings folder if the deleted profile is selected;
- deletes the profile from the store, removes it from `profiles_` and erases it from `holds_`;
- calls `ensureAProfile`, emits `profilesChanged` by hand, and reselects the first profile if the deleted one was selected.

Once the list and selection move to a book, holds to statuses, and queue plus refusal to a changes object, both methods have to go through those parts instead. `rename` should reach the queue through `changes_->queue()`, so it keeps its narrower check rather than picking up the fuller `refusal`.

In `deleteProfile` I record whether the profile was selected before calling `book_->removeAll`. The book probably won't report a removed id as selected afterwards, so checking later could skip the reselect. The book's `listChanged` is now relayed to `profilesChanged`, so the explicit emit goes; otherwise views would hear it twice.

Tests should cover:
- deleting the selected profile selects the first remaining one, or none if the list is empty;
- deleting a different profile leaves the selection alone;
- the settings folder is cleared only in the selected case;
- `profilesChanged` fires once per delete;
- the busy messages are unchanged for both rename and delete.